Whole-number edit boxes are read inconsistently across the app. Some take the leading digits with no bounds, and others use an unbounded strict parse. In the theoretical peptides window, the level-1 cutoff and the missed-cleavage count can take any value. These reads should be held to sensible ranges so odd input cannot produce absurd histograms or listings.

Right now Button1Click passes ui::ValInt of EPepL1Cutoff's text straight into ListPeptides, narrowed to int with no bounds. PopulateHistogram reads FormMain->Eskip through ui::ReadInt. The bin count comes from skip + 2, floored at zero, so a huge missed-cleavage value would size the histogram from whatever the user typed. The same pattern of ValInt or clamp-to-int shows up in several other forms, so I am moving all of them to ui::ReadWhole with an explicit ui::WholeNumber range. The shared ranges come from shell/setting_ranges.h, so this file needs that include.

For the cutoff I keep the leading-digits reading, which is what ValInt did, and bound it at ±1000000. A negative cutoff stays possible and the int cast cannot overflow. Eskip takes setting_range::kCount as it is. That is also what the main digest read now uses for the same box, so the histogram and the digest agree. Still to check: how a range without an explicit text mode handles non-numeric text, since ReadInt appears to throw ui::InputError. Tests should pin out-of-range cutoffs and a large Eskip value.